A Range header with many comma-separated ranges turns into a vector of ByteRange records that can be several times the header's size. None of that memory is counted against the request. A client can inflate the server's memory use this way. Such requests should be refused as too large before the work is done.

Today SendContent parses a non-empty Range header with ParseRange and fills a std::vector<ByteRange> as it goes. Each record costs far more than the few header bytes that produced it, and the answer's memory accounting never sees it. The writer now has Hold, which counts bytes the answer keeps and returns false when there is no room. The rule is that a handler then returns at once, before the status is written, and the request is refused as too large. So before parsing I call w.Hold with the most ranges the header can list times sizeof(ByteRange), and return if it fails.

To bound the count cheaply without parsing twice, I take one more than the number of commas. That never undercounts, whether entries are empty or malformed. I put it in MostRanges, declared in the header, and ParseRange reserves that many entries too, so the vector does not regrow beyond the held amount. Holding the upper bound rather than the exact count is deliberate, since it is known before any allocation.

Tests should check three things. A header with a huge list of commas is refused as too large when the limit is low. Normal single or multiple ranges still get 206 or 416 as before. MostRanges returns 1 for a header with no commas.